The LAN control backend has no network rules support, so clients cannot read or change per-device network rules (such as speed and access rules) through the v2 API. The backend should serve get, plan and apply for network rules. It should build the network rules module once, at construction, like the floating gateway module, and it should audit successful applies as policy changes.

Right now the backend constructor runs a fixed sequence of steps. The test ConstructionOrderAndRecord pins that sequence, from "thermalZone" through "floatingGateway", "capabilityActions", "routerContext" and on to "setupDhns". There is no network rules step. I'm adding GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2 to LanControlBackend. I'm also adding a kAuditRules entry for PostNetworkRulesApplyV2 with kCleanResult, and an explicit RecordAudit instantiation for NetworkRulesBulkResponse. The rules store deletes "speed" and "access" rules through a deleter from DefaultNetworkRuleSpeedAccessDeleter, which probably relies on the eqos and firewall locks the store already holds.

I'm placing the network rules construction step right after floatingGateway and before capabilityActions, since it sits with the other device-policy modules. Building it eagerly, instead of lazily in the accessor, keeps it consistent with floatingGatewayModule. It also means the accessor never creates a second instance. The test update inserts "networkRules" into the expected order. Like the floating gateway check, it asserts that modules().networkRulesModule() is non-null and returns the same pointer on repeated calls.